When text is encoded for the panel and the output buffer fills up, a double-byte character can be cut in half. Its lead byte goes out without the trail byte, so the display pairs it with whatever byte it reads next and shows garbage. A character that does not fit should be left out entirely.

EncodeText converts each UTF-16 character to its code-page bytes, using '?' when there is no mapping. It then copies those bytes into out one at a time, stopping as soon as written reaches capacity. For a single-byte code page this is harmless. For a double-byte page, though, a character that arrives when only one byte of room is left loses its trail byte. The returned length then ends on a lone lead byte, and the display joins that byte with the next byte it receives. I want each character to be all-or-nothing. Before copying, I check whether n is greater than capacity minus written, and if so I stop the loop.

I stop instead of skipping to a later character that might fit, because dropping one character from the middle would quietly change the text. Writing capacity - written cannot underflow, since written never goes past capacity. I copy with std::copy_n, which needs <algorithm>.

A test should encode a double-byte character into a buffer with exactly one byte free. It should confirm that the count does not include that character's lead byte and that the character is left out completely. A second case should check that single-byte output still fills the buffer to exactly capacity.